Several service processes scan the same lead and respondent queues in Redis. Nothing records which process holds an entry, and a failed entry is simply written back to its key. The respondent mail worker needs to take part safely in shared-queue processing, so a respondent entry is handled by one process, not picked up twice or lost when a process dies.

Today the respondent worker's DepsRespWorker carries Redis, the repositories, the mail client and an in-flight count. Its scan hands each entry's raw value to processEntry, and failures go back to the queue by a plain write of key and value. The shared scan is becoming claim-based: ScanQueue now takes the process's answerwc::Instance, which starts a heartbeat for the queue prefix and names claim keys, and the handler receives a Claim that settles the disposition. So the respondent deps need that same Instance reference, and the header needs claim.h and instance.h. I pass a reference rather than building an Instance inside the worker, because App already owns one queueInstance_ that it gives to both SendToClient and RespWorker. That way one process has one name and one heartbeat across both queues.

In the .cc file the respondent lambda just unwraps claim.value(), since respondents have no charging step. The test driver that builds SendToClient also needs the Instance field. A test should pin down two things. A kKeep result, or a fault in the handler, puts the entry back under its queue key. Two instances scanning the same prefix never both process one entry.